When several source files are compiled together as one unit, the build breaks. Many files each define their own small helper that turns a UTF-8 C string into a QString, all with the same name inside anonymous namespaces. Some tests also reuse the same fixture class name for their grid owner. Once the files share a unit, these identical names clash. Every file should build the same whether it is compiled alone or combined with others. The UTF-8 conversion should behave exactly as it does today, and no test expectations should change.

Right now each file that needs Catalan or Spanish literals declares its own `QString u(const char *s) { return QString::fromUtf8(s); }` in an anonymous namespace. One help-window test calls the same helper `t`. Compiled on their own these never meet, because an anonymous namespace is private to its translation unit. When sources are merged into one unit, all those anonymous namespaces become one, and the copies of `u` are redefinitions. The row-dialog test has a second problem: its grid-owner fixture is called `Propietario`, and the declaration-dialog test has its own `Propietario` deriving from `PropietarioDeclaracion`. Those two collide in the same way.

The fix is to have one definition of `u` in the `vv` namespace, reached through `core/utf8.h`. Files inside `namespace vv::...` (submission, export, dialogs, shell) just include the header and drop their copy, since name lookup already finds `vv::u` from there. Test files sit outside `vv`, so they add `using vv::u;` where the helper used to be. I am not going to rename each copy, for example `u1`, `u2`. That would keep duplicated code and would break again the next time someone copies the pattern. The help test's `t` becomes `u` too, so every file spells it one way.

Not every clash is a helper. For the fixture I rename this file's class to `PropietarioFila`, after the row dialog it serves, and update every place it is declared: the fixture member, the `Abierto` struct, the rename test's second document, the quick-open test and the screenshot loop. The error-list file has a `QString kSolicitud` that would clash with the `const char *kSolicitud` menu label in the main-window source. I rename it to `kSeparadorSolicitud`, which also says better what it is: the separator that `NombreSolicitud` searches for.

The conversion itself does not change, so the existing tests are the check. The string comparisons with accents and middle dots, such as window titles and validation messages, must still pass. Beyond that, the real test is a build with the sources combined, which should finish with no redefinition errors.